The pack store that the updater mounts still touches the disk directly, for example through platform::DeleteFile when it undoes a mount. The loose-file and payload paths already go through an injectable environment. The crash tests that try every crash point therefore cannot see or cut short the pack store's file operations. The pack store should use the same environment as the rest of the update, so it can be tested the same way.

Right now PkfsPackStore is built with no arguments by MakePkfsPackStore. Mount hands the global pkfs manager a new CPKFSF and never tells it which environment to use. UndoMount releases the file system and then calls platform::DeleteFile on the volume it created. Those operations skip the Env that RunUpdateDialog's host and the loose-file batch now use. So when TryEveryCrashPoint passes an Env, the pack store escapes it.

I'll have the store take a platform::Env* in its constructor and keep it. In Mount I'll call manager.SetEnv(env_) so that the library's own file work goes through it as well, and UndoMount will delete through env_. MakePkfsPackStore will take the env. The header will default it to Env::Default() so that existing callers keep working. RunUpdateDialog will pass host.env(). In the crash test, LimitedPackStore has to build its inner store in its constructor from the env, not in a default member initializer. RunUpdate will take the env and also set it on FakeHost. Because the manager is global, a later store with a different env overwrites the earlier one's setting, and that needs care. A test should show that a crash injected during a pack volume operation is counted, and that a rerun with the default env recovers.